Fortune files made for terminals colour their lines with ANSI escape sequences such as ESC[32m, and chat logs carry IRC's bold, colour, reset, reverse and underline codes. Today Paceword treats every such line as holding a control character no key types, so the line is skipped. A coloured fortune file can therefore yield no quotes at all. These sequences draw nothing and no one types them, so they should simply drop out of the quote and the rest of the line should be offered.

When no quote can be typed, the start-up message should also say why. It should tell a missing, unreadable or empty file apart from a file whose lines all fail. For that case it should give the line count and the reasons a line is skipped.

Right now decodeQuoteLine turns the line's bytes into UTF-16 through decodeLineText and hands the result to isTypableText. That check rejects a line holding any control character: anything under 0x20 other than tab, and 0x7F through 0x9F. ESC, ^B, ^C, ^O, ^R and ^_ all fall in that range, so every coloured line comes back empty. The fix is to strip the formatting sequences after decoding and before the typability check, so they never reach the typist or the layout.

The shapes the stripper recognises need to be exact. For ECMA-48 I accept ESC then '[', any parameter bytes 0x30–0x3F, any intermediate bytes 0x20–0x2F, and one final byte 0x40–0x7E. An ESC that does not start a whole sequence is left alone. That covers a bare ESC, an ESC[32 cut off at the end of the line, and ESC[3é with a non-final byte. These stay as ordinary control characters, so the line is still skipped rather than half-cleaned.

IRC's ^C takes up to two digits. It takes a comma only when a digit follows the comma, and then up to two more digits. So "\x03123" removes ^C12 and keeps 3, and "\x034,x" keeps ",x". ^B, ^O, ^R and ^_ are one unit each.

I do this in one left-to-right pass that compacts the string in place, instead of repeatedly searching and erasing. That keeps it linear. It also means the characters on either side of a removed sequence are never rejoined and read again as a new sequence.

The length limit needs care. decodeQuoteLine already rejects a range whose byte count exceeds three times longestQuote. I add a check on the decoded text against longestQuote before stripping. The limit then applies to the line as the file has it, and a huge line padded with codes still cannot slip under it. A line exactly at the limit plus one ^B is dropped. The header comment for decodeQuoteLine should say the sequences are removed.

The start-up report lives next to the Windows MessageBox and builds its own text. I move the wording into a shared, testable noQuotesMessage(folder, lineCount). Count 0 means the file is missing, unreadable or empty. Count 1 and larger counts get their own phrasing, with the count grouped by commas in threes, and name the skip reasons: blank, longer than 65,536 characters, or holding a control character no key types. The caller passes quoteLineCount of the loaded quotes. I should check that quoteLineCount gives 0 for a file that failed to load, and whether the other platform's report should use this message too.

Tests should pin down several cases:
- a Tang line wrapped in ESC[32m … ESC[m decodes to its characters;
- mid-word and trailing ECMA-48 sequences vanish;
- mixed IRC codes vanish, including the three-digit and comma-without-digit cases;
- incomplete ESC sequences, a stray BEL, and a line that is only a reset all decode empty;
- a line at the limit plus one ^B is rejected.

The reference reader in the consistency checker needs a matching regex-based stripper. It must apply the length limit to the raw line, so the two implementations check each other. The message tests should cover all three wordings and the comma grouping.